A few macros that stringize or paste their own result again can double the text at each step. Twenty such steps can use megabytes, or gigabytes under the reader's own bound. The token bound on an outermost expansion does not catch this, because each made token is short to count but long in bytes. The total text that '#' and '##' make in one outermost expansion should be bounded. Past the bound, the expansion should stop with one error. Below it, the same macros should expand whole.

Today the outermost expansion tracks only tokens: `expansion_tokens` counts what its contexts and pre-expanded arguments hold, and `expansion_output` counts its result. Both reset in `expansion_allowed` when `context_depth` is 0. Nothing counts the bytes that pasting and stringizing allocate. `paste_tokens` sizes its buffer from `token_spelling_bound` of both sides plus 2 and keeps that block until the reader ends. A chain of T/S or D/C wrappers therefore grows memory geometrically while the token count stays small. I'll add an `expansion_text` counter to `cpp_session`, reset beside the others. I'll also add a check that ties the byte limit to the token bound: `max_expansion_tokens` times 16, capped at 1 << 30 so a token's length can always hold it. The check is written as `length <= limit && expansion_text <= limit - length` so it cannot overflow. On failure it reports once against `outermost_macro` and sets `expansion_stopped`, the same way the token bound stops an expansion.

Checking and counting stay separate so a caller can refuse before allocating. In `paste_tokens`, a refused paste copies the left token, clears `TF_PASTE_LEFT` and returns false, so the two tokens stay apart. Stringizing needs the same check at its call site, which I still need to find. A test should nest T and D under a 1 << 10 bound and expect the single error. It should also expand shallower nests whole with no report.